With a large plain (uncompressed) index, lookups scattered over the tree keep hitting interior pages that were already pushed out of the unpacked tier. Each lookup then has to unpack or reread its path from the root before it reaches a leaf. Today the page cache treats an interior page like any leaf, so a stream of leaf reads clears interior pages away. The unpacked tier's share for plain files is also too small to hold the interior levels of a sizable tree. Interior pages of plain indexes should stay resident longer. Compressed indexes should behave as they do now.

The cache keeps clean and changed pages on two chains, clean_ and dirty_. CleanVictim and DirtyVictim run a second-chance clock over them. A page's cache_referenced_ flag is set to true on insert, on a non-scan hit in GetPage, and on a hit in ReadLeafRecords. A scan read clears it. When the clock reaches a referenced or pinned page, it clears the flag and moves the page to the head of the chain. Each search is bounded at twice the chain length. Every page gets exactly one pass no matter what it is.

That uniformity causes the problem. A random lookup touches one interior page per level but also one leaf. The leaves vastly outnumber the interior pages, so the clock circles often, and an interior page survives just one revolution after its last use. Upper-level pages are used often enough. Lower interior pages are reached by only a fraction of lookups, so they drop out between uses, and the path has to be rebuilt. On top of that, kUnpackedSixteenthsPlain at one sixteenth of the budget is barely enough room. By my estimate, an eighth holds the interior levels of about a million hundred-byte keys, so I raise it to 2. The compressed share stays at 4.

I considered pinning interior pages outright, or giving them a separate chain. Both would add structure, and pinning ignores the budget. The clock already has the right shape. It only needs a counter in place of a bit. I make cache_referenced_ a small count of chances, and a helper ChancesOf returns how many a page gets on use. That is kInteriorChances, which is 3, for an interior page with CompressionOption() zero, and 1 for everything else. The clock decrements the count instead of clearing it, and evicts at zero when the page is unpinned. Compressed indexes keep one chance for every page, because their leaves are the expensive thing to rebuild, and favouring interior pages there would push out leaves that cost more.

The search bound has to grow with the counter. A page can now be passed over up to kInteriorChances times before it reaches zero. So both victim loops need (kInteriorChances + 1) times the chain size to guarantee they find an unreferenced page whenever one exists. Pinned pages are still skipped, but their count still decays, which matches the current behaviour. Decrementing must not underflow, so it happens only when the count is positive. For a freshly inserted page in InsertCached I give 1, since an appended page may not have its kind set yet. Its first real use through GetPage assigns the proper count. A scan read still sets 0 so scans do not flush the cache.

I still need to check the declaration of cache_referenced_ in the header. It has to become a std::uint8_t, or at least an integer type, rather than bool. I also need to check any other place that assigns or tests it as a boolean. An assignment of true would silently become 1, and a test of truthiness still works, but each of these should be made explicit. The comment over CleanVictim must change too, because it says a page is looked at no more than twice.

A test should build a plain index big enough that the interior levels exceed one leaf's worth of clock turns. It should then do random lookups under a constrained budget and check that interior pages remain cached: a lookup whose leaf is resident costs no reads of upper levels. A second test should confirm that a compressed index still evicts interior and leaf pages after a single pass. A third should check that the victim search finds an eviction candidate when every clean page was just used as an interior page, so the longer bound is really enough.